The renderer is about to write whole runs of a row black at once wherever it can bound a run as seeing nothing, the sky. The fixed look cases may not test that shortcut well: a run judged empty while one ray in it still touches a letter, even by a single pixel of an edge, would be silently lost. I want a test that draws many varied scenes, with every kind of motion, look, placement and view width, and checks that each rendered pixel still equals what its own ray sees when cast alone. It must also confirm that the scenes contain plenty of both black and seen pixels.

The renderer's per-row loop casts every chunk of a row in packets. I am adding a bound, for views that are not all-around, that decides a whole run from its first to its last column sees nothing. When that holds, the run is cleared to zero with memset and the casting is skipped. This is only correct if the bound is conservative. A run that the bound calls empty while one of its rays grazes a letter would come out black where it should not. The existing FreeLookTest already compares every pixel of a picture against SingleRay on RayOfPixel. But it runs over a hand-picked list of LookCases, and I doubt those place a letter's edge one pixel into a run often enough to catch a bound that is slightly too eager.

So I want randomized scenes rather than more hand-written cases. Each scene is a LookCase filled from a seeded mt19937, so any failure can be reproduced. Most of the booleans are drawn by chance, and the position, heading and pitch ranges put the words anywhere around the camera. The view is either Pinhole or a small random value, giving narrow and wide views. Some draws need constraints to stay meaningful. Exact only makes sense when relativistic is set. Heading and pitch are zeroed when turn is off. Speed stays below 0.99 in the relativistic case and up to 3 otherwise. The velocity gets a random direction with limited elevation, and about three times in ten it is zero, so the rest frame is covered too.

The picture is 200 by 120. That is small enough to compare all 40 scenes pixel by pixel cheaply, and wide enough that a row holds several full runs plus a partial one. The partial one exercises the width clamp at the end of the row. The picture is rendered through RenderPicture with two workers, as the real path would, and the ray of each pixel is cast alone for comparison. One bad bound could flood the log with thousands of lines, so each scene reports only its first three differing pixels by coordinates and values, then checks that the count is zero.

A random test can also pass vacuously. If most scenes were all sky or all letters, the shortcut would either fire everywhere or never, and the comparison would prove little. So I count black and seen pixels over all scenes and require each to exceed a tenth of the total. That pins the test to a mix where black runs sit next to seen ones.

Beyond the test, I need the new random header. The renderer file needs to include the empty-runs header where RunSeesNothing is declared. The bound receives boostFactor and floorSharesRestRay, so the exact and rest-frame floor cases are probably where it is most delicate. The random draws cover both.